Message boxes and the open-file dialog each work out their owning window in their own way. Message boxes use the active modal window, else the active window. The file dialog follows an owner that every caller must pass in. Both should use one rule for which window owns a dialog, so boxes and dialogs stay above Selvane's topmost windows, go back to the window that asked, and need no owner threaded through callers.

Today QtMessagePresenter exposes a static owner() that returns QApplication::activeModalWidget(), falling back to activeWindow(). QtOpenFileDialog has its own DialogOwner(QWidget* caller). That one walks up parentWidget() from the caller until it finds a visible widget, then falls back the same way as owner(). It also forces an owner parameter into present() and into the test recorder. I am moving the owner choice into a shared DialogOwner() with no arguments in a DialogOwner header, and deleting owner() from the presenter header along with its QWidget forward declaration. Text goes through FromLatin1 in both places.

The edge case is an editor that is not shown yet, for example one still loading. The dialog must then belong to the shown window that opened it, which is w.parentWidget(). The tests pin this down: they use modal opener/loading dialogs and check DialogOwner() before and after loading.show(). The recorder reads DialogOwner() only when built with QT_WIDGETS_LIB, and records none otherwise.